Agent devices that were set up without a manager id never learn it, even after a managed configuration document from their manager is applied to them. They stay unlinked. When such a document is applied, an agent seat that has no manager id yet should pick up the manager id the document names and store it. The service's own marker values must never be taken as a manager id, and managers and already-linked agents must keep what they have.

Right now applySeatSetup writes role, team and manager id at setup time. After that, nothing fills the manager id in for an agent that skipped it. Managed documents already carry the id, but in several places: system.updatedBy, system.managerId, system.manager_id, scope.manager_id, or a top-level manager_id. I'll write a pure extractor that checks those in that order and takes the first non-empty value after trimming. A numeric value is turned into text with jsNumberText, so an id sent as a number still counts. If the chosen id is one of the service's own markers ("local-admin", "manager-team-config", "admin-version-refresh"), the extractor returns none. It does not fall through to later fields, because a document stamped by the service does not name a manager at all.

A separate adopt function guards the write. It checks that the normalized role (defaulting to "agent") is agent and that the stored managerId is blank after trimming, and only then writes. Keeping extraction apart from the store makes it testable without a profile. The tests should pin down the field priority, trimming, the marker rejection even when a later field is set, the empty document, that a manager is refused, that an agent adopts, and that a second document does not overwrite. The caller that applies documents probably still needs to invoke this, and that needs a look.